The About card's Sensor row always names the built-in accelerometer, even when the app reads a recorded replay file or no sensor at all. That misleads anyone looking at the card. The row should say what is actually read: the built-in sensor, "Recorded sensor (file name)", or "None". A long recording name must not widen the settings sheet, and the full text should still be reachable on hover.

Today SettingsView::aboutRows takes only the bundle and fills the Sensor value from the BonklySensor entry, falling back to "Built-in accelerometer". makeInfoRow builds each value as a plain QLabel placed after a stretch, so its width follows its text. If I only changed the wording, a recording's file name could push the sheet wider than SettingsView::sheetWidth. So aboutRows also takes the view model's sensorSource. For a recording it shows the file name without its folders, or a bare "Recorded sensor" when there is no name. For none it shows "None". The value becomes a widgets::TextLabel that elides in the middle, aligns right, and ignores its horizontal size hint, with stretch 1 so it takes the room the label leaves. Its tooltip carries the full text.

That changes the widget type, so every test that looks up "info.<label>" as a QLabel has to look up widgets::TextLabel instead. In this file the fit check can no longer rely on QLabel's text and font metrics. It should measure the one-line width from sizeHint and still require that the value is not cut, does not run into its label, and stays out of the card's padding. Other tests should pin the mapping for each sensor kind, the environment-driven cases, and a long name that keeps the sheet width unchanged.